Function and constructor definitions across the project put their opening brace on its own line, while the rest of the code keeps braces on the same line. The layout should be consistent everywhere, so the sources read the same throughout and formatter runs stop producing noise.

In this file the failure-reporting helpers (pendingReports, both reportFailure overloads and reportFailureNow) open their bodies on a separate line. Their if-blocks and the lambda already keep the brace on the same line. The other sources follow the same split, including constructors with initializer lists such as App and PageModel. The cause is probably a formatter configuration that breaks before function braces. I'll switch it to attach them and re-run the formatter over the whole tree rather than hand-edit. That way templates fold onto one line and include groups get re-sorted wherever the tool decides, and the config keeps it that way from now on.

Behaviour must not change at all. The deduplication through pendingReports and the QMessageBox construction stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A formatter check should also report nothing left to fix. The include reordering in the tool that uses xcb and poll needs a look to confirm it still compiles.